Building a QStringDecoder is expensive compared with decoding one or two property values. Today every ValueDecoder keeps its own table of decoders, one per CHARSET name, and that table dies with the object. The merge reads each file with a fresh ValueDecoder, so the same decoders are rebuilt for every file. Decoders for names already met should be reused across files on the same thread, so that a ValueDecoder costs nothing to make.

Right now decoderFor lowercases the Latin-1 name and looks it up in the member map m_decoders. On a miss it builds a QStringDecoder, and stores null when the name is unknown or resolves to UTF-8 or US-ASCII. Because the map is a member, every new ValueDecoder starts with it empty. Each file in the merge gets its own ValueDecoder, so the construction cost is paid again per file, and that cost is far larger than the handful of values each file decodes. I'm moving the map into a thread_local in the anonymous namespace. The header says one object is used by one thread, and QStringDecoder holds conversion state, so per-thread is the natural scope. A process-wide map behind a mutex would add locking to a hot path for no benefit.

Every input line can name a different charset, so a shared map could grow without bound. I'm capping it at 64 entries and clearing the whole map when a miss finds it full, which is simpler than LRU and good enough for the small set of real names. The null entries for unknown names count toward the cap. The header loses the member and its includes, which move into the source file, and the class comment has to describe the new sharing. Tests should check that decoding stays correct after the map is cleared, that two ValueDecoders on the same thread get the same decoder, and that unknown, UTF-8 and US-ASCII names still yield null.